A display filter that tests the program column gets slow on large captures. Every check on `program` rebuilds the column's text for each row, looks the owners up by name, and joins them into a string, and only then compares. Filtering thousands of rows this way is far slower than it needs to be. The filter also has to test rows again when owner answers arrive later. The wanted outcome is that program filters pass exactly the rows they pass today, including rows with two different owners. They should run over a span of rows without building text per row, and they should stay correct when owners change.

Today ProgramOf builds a QString for each row. It first takes the owner the owners files gave (owners_.OwnerOf). If there is none, it walks the row's local endpoints, calls OwnerAt for each, and joins the distinct names with ", ". A filter that uses `program` calls this once per row, so every row pays for string work and name lookups. Internally the owners already have numbers: OwnerIdAt works on an entry and gives back an id, and OwnerName maps that id to its name. The text is only needed at the very end.

My plan is to give the column a numeric form, a pair of owner ids (first, second). The filter side can then resolve its program checks once per version of the owner numbering and compare ids per row. I am splitting the work into a single-row ProgramIdsOf and a batch form. The single-row form returns the given owner alone if there is one, and otherwise calls EndpointOwners. EndpointOwners keeps the first nonzero id, skips a repeat of the first, and puts a different id in second. That matches the old text, which skipped a name equal to the running text.

The old text only skipped one that equalled the whole joined string, so the pair keeping at most two ids has to be enough. LocalEndpoints yields at most two keys, so it is. ProgramOf is rebuilt from the ids, which keeps the single source of truth.

The batch form fills a span with zeros and returns early when OwnerCount() is at most 1, because no owner is numbered yet, and also when count is 0. It walks the given owners over the range with EachOwnerGiven and stamps those rows. If no endpoints are kept, it stops there. Otherwise it computes the endpoint owners only for rows still at zero. Rows with no local endpoint, or with kNoEntry, should come back as 0 from OwnerIdAt; I need to check that OwnerIdAt handles kNoEntry.

Elsewhere the filter context needs ProgramsVersion, ProgramCount, ProgramName and ProgramIdsOf wired through. The owners need a version that changes with every new number. EnterOwners has to tell the presenter so it re-tests the affected rows. A test should check that a span compared by number passes the same rows as the per-row text. It should cover equality, contains ", ", matches, `in`, negation, and two-owner rows, both before and after the owners change with a new name and some rows reassigned.